Generating the ARXML files for a large signal-list design takes longer than it should. Every element is checked against the schema when a document's text is produced, and that check and the saving of the text look like the main costs, more so in the big shared interfaces document. I want the files written noticeably faster without any change in the output: the same design must still give exactly the same bytes. Since documents may now be produced from more than one thread at once, the schema check and text output must also work when called concurrently.

Today `child_row` finds the schema row for a child tag by scanning every row of the parent's element type from `kTypeFirstRow[type]` to `kTypeFirstRow[type + 1]`. For each row it runs `strcmp` against `kTags[row.tag]`. `check_schema` walks every element of a document and calls this for each one, so the cost grows with both the element count and the width of each type's row range. Then `text()` saves the document through a `std::ostringstream` and copies the result out with `str()`. That adds stream overhead and one extra full copy of what is usually the largest string we produce.

For the lookup, I build one map from tag text to tag index, keyed by `std::string_view` over the static `kTags` strings, so nothing is copied. Each type's rows can then be binary searched by the integer tag with `std::lower_bound`. I could build a separate map per element type, but that costs more memory and setup. One global map plus a search inside the existing row ranges uses the table layout as it already is. The binary search only works if each type's rows are sorted by tag index, and I am assuming that order. I still need to check that the schema tables are actually emitted in that order, and document the rule next to `child_row`. A tag that is not in the schema at all returns null straight away, and the "not found" result stays the same as before. The map is a function-local static, so its one-time setup is thread-safe. That matters now that the interfaces file is built on its own thread while the component and data-types files are built on the caller's thread.

For saving, I give pugixml a small `xml_writer` subclass that appends straight into a `std::string` and returns that string. The indent, the flags and the UTF-8 encoding stay as they are, so the bytes should not change.

Tests should pin down byte-identical output for a representative design against today's output. They should also cover a tag that is valid in one type but not in another, a tag unknown to the schema, and a check that every type's row range is sorted by tag. Generating the same design repeatedly should always give the same bytes even with the concurrent interfaces document.